The company builder still reports failures through a trailing std::string* error out-parameter, and its methods return bare null pointers or bools. Callers such as the import routine have to pass &report.Error into every call and then test a separate flag. The rest of the library already reports through MKesLib's Status and Result types. The builder should report the same way, and the importer, benches and tests should keep giving exactly the same error text. Failures should carry their reason with them instead of arriving through a shared string.

ImportCompany now hands &report.Error to CompanyBuilder::Create, SetFinancialYear, RecordImport and Finish. It decides failure from a null builder or a false return. Create has moved to returning MKesLib::Result<std::unique_ptr<CompanyBuilder>>, and the other three return MKesLib::Status. So this file has to follow, and so do the benches and the server-leftovers test. The cause is the signature change. The behaviour is meant to stay the same.

In startCompany I keep the guard that stops a second attempt. I take the result into a local and set builderFailed from !Ok(). On failure I copy Reason() into report.Error, and on success I move the value out with std::move(created).Value(). I could copy the reason every time and then test the flag, but filling report.Error only on failure matches the earlier intent. For SetFinancialYear I keep the !request.FinancialYearGiven guard around the call, so a given year still skips it. RecordImport and Finish use an if-with-initializer on the Status.

For Finish, the important point is that report.Error gets the reason before the overflow lookup. That lookup uses builder->Overflow() to map the failing record and field back to a transaction column. The following code may adjust or add to that message, so it has to be in place first. A test should pin three things: a failing Create still leaves report.Error set with no builder; a refused Finish surfaces its text, which the leftovers test checks through "already holds a company"; and an overflow still points at the right line and column.